In the formatting tests, the small helper that formats a value through a mask and returns the resulting text has a name that says little about what it does. That makes the cases built on it harder to read at a glance. It should have a name that plainly says it produces masked text, with every call site following suit. Test behaviour and expectations must stay exactly as they are.

The helper in the anonymous namespace takes a value, a mask and an optional starting string, passes them to formatWithMask, and returns the string with the formatted text appended. Its current name, usingx, is unclear: it does not tell the reader that the result is the masked text. That matters because the UsingxWritesTheMaskedText test uses it everywhere. It checks the table of value, mask and expected cases, the append to "f = 33.000", the large whole numbers built with std::ldexp and compared against digitsOf in positive and negative form, and the round trip of kMax through numericValue. I want to rename the helper to masked, which reads naturally inside each EXPECT_EQ.

This is a pure rename. The signature, the default empty out argument and the body stay the same, so no expectation changes and the tests should pass exactly as before. Every call site in this test has to switch to the new name, and a build will catch any I miss. I am leaving the TEST name UsingxWritesTheMaskedText alone for now. Renaming it would change what test filters and reports refer to, and that is a separate decision. Other tests in the file may call the helper too; that still needs a look, and a compile will show it. No new test is needed, since the existing cases already pin down the behaviour the rename must keep.